The customer display plugin's settings dialog does not yet work fully with the on-screen customer display. The settings dialog should list the monitor-based "Экран покупателя (монитор)" among the command sets, save the choice as the SCREEN command set in the configuration file's Port section, and apply a brightness picked in the dialog to the on-screen letters at once, without a restart. Shop staff set up the monitor from this dialog and need to see the effect of a setting right away.

The screen session tests already create the customer screen window and check that it renders the greeting at brightness 4 and leaves focus with the till. Nothing yet exercises the exported SetUp entry point against that screen. SetUp opens a modal dialog titled "Настройка" on the calling thread and blocks. So the test has to call it on the test thread while a second thread drives the dialog. I plan to use a dialog driver helper that waits for the window owned by the test thread. It selects the first item in IDC_CBBRIGHTNESS, presses IDC_BUTTON5, reads IDC_CBCOMMANDSET, and confirms with IDOK.

The behaviour I want is that pressing the brightness button reaches the running screen window directly, so the captured picture soon equals a render of the same lines at brightness 1. Because the repaint is asynchronous, the driver polls Capture(screen) until it matches or kWaitMs runs out. It does not check once. The command set combo should show "Экран покупателя (монитор)" as the current choice. After OK, the profile key CustDisplayCommandSet under Port in the .cnf should read "SCREEN". This probably means the dialog code must register the screen as a command set, map it to that name when saving, and route the brightness button to the live screen rather than only to a serial port. Those changes still need a close look in the dialog and settings sources.

Edge cases include the dialog never appearing. The driver then records a failure instead of hanging, and it always calls CloseEverything so that SetUp returns and join completes. Gtest assertions from the worker thread are limited to ADD_FAILURE, and results are checked after join. Finally, the test checks that the screen still leaves the till focused after the dialog closes.